The results window can only be driven with the mouse. Its four toolbar commands have no keyboard equivalents: Back, Print, Plot and Extended. A keyboard user cannot close the window, print, open the plot or open extended statistics without reaching for the pointer. Each command should get a key: Esc for Back, Ctrl+P for Print, Ctrl+G for Plot and Ctrl+E for Extended. Each tooltip should name its key in brackets, so the key can be found, as the main window's controls now do. Commands that are unavailable, such as Plot before any run, should still do nothing when their key is pressed.

Today ResultsFrm builds its toolbar through a small helper, AddKeyedAction. The helper adds an icon action, gives it an object name and sets a plain tooltip. Plot and Extended start disabled. Triggering any action ends up in ToolbarClick with the object name. Nothing binds a key to these actions, so the window answers only to clicks. The tests check the Back, Print and Plot tooltips as bare text, for example "Print results", and check that Plot and Extended are disabled when there is no run.

The change I want is to have AddKeyedAction take a QKeySequence and hand it to the shared AddShortcuts helper from ui/common/shortcuts.h. The main window's tests now expect tooltips such as "Exit Program (Ctrl+Q)" and "Perform Stats Calculations (F5, Ctrl+Return)". From those tooltips I infer that this helper both installs the shortcuts and appends their text to the tooltip. I should confirm that before relying on it. Routing through it keeps the results window consistent with the rest of the application. I could instead call setShortcut directly and build the tooltip strings by hand here, but the tooltip text would then drift from the real key. Because the shortcut sits on the action itself, a disabled action should not fire, so Ctrl+G before a run should stay inert without an extra guard. Escape on a QDialog normally goes to reject(). With an action bound to Escape, the press should instead take the same path as clicking Back, which discards the window. I still need to check that the shortcut context lets the action win over QDialog's own Escape handling.

For edge cases: the ScriptedDialogs harness cancels Ctrl+P at the printer dialog, so nothing is printed and no message is shown. Ctrl+G with no plot data must not create a plot window. After SetPlotData, the same key should create and show one. When the plot opens it takes activation, so the test has to make the results window active again before sending Escape. Otherwise the key goes to the wrong window.

In the results test file, the toolbar test's expected tooltips should gain their key suffixes, and Extended's tooltip should now be checked as well. A new test, KeysPrintPlotAndGoBack, should do several things in order. It presses Ctrl+P and counts one printer dialog. It presses Ctrl+G with no data and expects Plot() to return null. It sets data, presses Ctrl+G again and expects a visible plot. It then presses Escape and checks that the window is deleted once deferred deletes are flushed. Finally it checks that no message boxes appeared. That test needs includes for plot_data.h and plot_window.h. The extended window test can open Extended through Ctrl+E rather than triggering the action, so that path is covered from a keyboard user's side.

Separately, the printing code in the same file scales by the image's pixel size. On a high-density screen that places the picture wrongly on the page. It should instead take its placement rectangle from picture_->Size() and still draw every pixel of the image. This sits in the same file, so I will fix it alongside the keys.